The database loader is not ready for disk and catalogue management commands: renaming, moving and deleting disks and renaming catalogues. If the program is killed halfway through one of these, the database folder can be left with partly moved records. The next load then calls them corrupt and offers to delete them. Loading should first finish or undo any such half-done change. A record that another running instance is moving at that moment should be left alone. The tree also needs to follow renamed disks and new or renamed catalogues without a full reload.

Right now `Database::load` clears the table, records the folder and goes straight into `loadFolderDisks`. That function checks each disk name for a ".f" and a ".t" file, and when either is missing it calls `askDeleteCorrupt`. On a yes, that removes ".i", ".t" and ".f". The list of record suffixes is written out by hand in two places here, and `RecordBackup` has its own list as well. Once there are commands that move record files between folders, a kill between two renames leaves a record split across two paths. Under the current rules each half looks corrupt, and the user gets an offer to destroy data that a journal could still put back together.

The fix belongs at the start of load. Before any folder is read, I call `settlePendingChange(m_folder, m_prompt)` from manage/ChangeJournal. That way the disk table and the tree are only ever built from a settled folder. The prompt is passed in because settling may need to tell the user something or ask a question. Doing this lazily per record would leave the catalogue listing inconsistent, so it stays up front.

A second instance may load while the first is in the middle of a move. In that case the pending change is live, not left over from a crash, and settling must not touch it. For that reason an incomplete record is only offered for deletion when `isNamedByPendingChange` says no journal entry names it. Otherwise I skip it quietly and let the owning process finish. The completeness check itself moves into `isComplete`. It loops over a shared `kRecordFiles` table from RecordFiles.h and tests only the entries marked `required`. `askDeleteCorrupt` removes every suffix in that table. Taking suffixes from one table means the loader, the backup code and the journal all agree on what a record is, and a later optional file cannot be missed by one of them.

The commands also need some hooks. `renameDisk` keeps the existing table slot and updates its path to the new key without the trailing backslash. It then rebuilds the tree node under the new catalogue, or at top level for the pseudo-catalogue, and adds the "*" placeholder child so the disk reads lazily like a freshly loaded one. It quietly does nothing when `findDisk` returns 0; I need to confirm that 0 is the not-found value. `addCatalogueNode` adds a top-level catalogue node for a catalogue that a command creates or renames. I also pull the catalogue-name test out into a free `isCatalogueFolder`, which requires a decodable folder with a valid record name, so the catalogue chooser filters folders the same way the loader does. `catalogueFolders` switches to it as well, and its extra `decodable` check is probably harmless since `reachable` has already handled undecodable names.

I also sort the includes properly while I'm here. Call sites of `RecordBackup` need to be checked, because its `file()` now takes a suffix string.

The tests should kill each command at every journal step and then load. After that, every record on disk must be whole at exactly one of the old or the new location, the comments must follow it, and no corrupt prompt may appear. A further test holds a live change under its lock while another load runs. The moving record must not be prompted about or removed, and must not be settled by that load. Parsing of the journal entries for move, delete and catalogue rename should get its own table-driven cases.